On the small two-column accessory label, the price block gives way to the logo. Its left edge is pushed right of the logo's whole pasted box, so a wide logo squeezes a long whole part of the price even where the logo's ink never reaches the price's rows. The price should keep its room, and the logo should yield to the price's actual ink instead. The code and description lines also keep clear of a promotion measured at full width, while a long promotion is printed narrowed, so that clearance is taken from the wrong place.

Today the label callback pastes the logo first and passes its rectangle to `imprime_preco`. There the left limit `esquerda` becomes the larger of the label's own left margin and `logo.right()` plus the ink clearance. That limit bounds `wi_max`, so the whole part is narrowed to fit whatever the logo's box leaves. The logo box is the full pasted picture, including blank columns and rows that do not overlap the price, so the price loses width it did not need to lose. Also, `imprime_preco` measures, places and prints all four parts in one pass, which means nothing printed afterwards can adjust to where the price's ink will land.

I want to reverse the order. First I lay out the price without printing it: `arma_preco` fills a shared `PriceBlock` with the parts from `price_parts`, the point sizes (24 for the whole part, 12 for the cents), the positions of the whole part, cents, "R$" and "À VISTA", and the whole part's width. Then `find_price_ink` records where each part's ink will fall. The logo is then pasted with `paste_logo_clear_of` against those four ink boxes, and only after that does `print_price_block` print the price. This is the same shape the box-front label is moving to with `lay_out_price`. I prefer it to the logo-ink-in-rows scan that the box front used to do by hand, because the shared helpers keep the two labels consistent. The left limit goes back to `X + kEsquerdaEtiquetaMm` alone, so the price keeps its own label margin.

The narrowing factor should come from `p.narrowing_within(inteiro, wi)` rather than the hand-rolled `min(1, wi/largura)`. That way the comma-overhang correction in the two-pass loop uses exactly the scale that printing within `wi` will apply. The cents are still measured at 5 pt and printed at 12. That looks odd, but I keep it as it is and note it in a comment, so the cents' position does not change.

The promotion has the same mismatch in a smaller form. Its ink is taken with `text_ink` at full width, yet it is printed with `print_text_within` in `room_in_label(X + 37.5, direita)`. I compute that room once as `sala_promocao` and take the ink with `text_ink_within`, which narrows the ink rows about the start the way printing does. The printing call then reuses `sala_promocao`. The code and description lines pass the four price ink boxes plus the promotion to `print_clear_of`. Because the neighbours are now `InkRows`, `room_before` counts only a neighbour's ink inside the text's own rows, which is the behaviour I want here too.

For edge cases: when there is no price, the block is a default `PriceBlock`, so the logo is pasted against empty neighbours and nothing is printed for the price. Empty ink for the whole part or the cents still ends the narrowing loop early. A zero or non-positive scale makes `text_ink_within` return no ink, so the lines are not blocked by a promotion that prints nothing. I still need to check that `paste_logo_clear_of` behaves sensibly when a neighbour's ink covers the whole logo area; probably it trims the logo to nothing.

A test should pin down several cases. With the wide "S" logo and a long price, the whole part keeps the width the label margin allows, and the logo's pasted ink does not overlap the price's ink in shared rows. A short price should leave the logo unchanged. A long promotion should give the lines a clearance measured from its narrowed ink. A label without a price should paste the full logo.